Widgets that draw at device pixels currently include the stage window just to learn their pixel ratio, which ties painting code to the window class. The ratio query should live on its own. Views such as the textured background should also pick up a new stage scale when it is announced, not only when they next paint.

Here, paintBackground calls GaugeResources::ensureLoaded and then fetches the grip_mosaik_background.jpg tile at StageWindow::pixelRatio(page). StageWindow is included only for that call. The same is true of Button, TabBarController, StretchableImageView, ADBannerView, ViewController, ShareWithWebViewController and BandedPainting. Some of them also use matchImageRatio. I could leave these as statics on StageWindow, but painting code would then still depend on the whole window class. Instead I move the ratio lookup, the painter–image matching and an event test that tells when the ratio may have changed into a small DevicePixels unit. Every one of these files then switches its include and its calls to it. In this file, the null-tile fallback fill and the tiling over page->rect() stay as they are.

The event test lets TextureView reload its tile from event() when its name is set and m_tileRatio differs from the current ratio. Until now that check ran inside paintEvent. The gauge test should pin this down. First, DevicePixels::ratio of the main face equals devicePixelRatioF times the scale. Then, after the stage window is halved, the face image width should follow the halved ratio through the notification alone. The test then restores the window size.